The reported song length comes straight from what a file declares, and the declared length can be wrong. WMA declares its last packet's whole span, and a damaged file claims more than it holds. Seeks are off too, because codec delay shifts time stamps, and WMA's millisecond stamps are coarser than a sample. The length should be what actually decodes, and seeking should land on the right frame.

Right now the header exposes DurationFrames as whatever the file declares, and Open takes that number from the stream or format duration. After a seek, TakeFrame maps the first frame's time stamp to a frame by subtracting the stream's start_time. Both are unreliable. A decoder's own delay shifts time stamps, since WMA's first output carries its third packet's stamp. Time stamps coarser than one sample also round badly. I want frame 0's time stamp and sample count learnt when the first frame decodes at Open. That needs new members: a calibrating flag, firstTs_, frameSamples_, and coarseClock_, set when the time base step exceeds one sample. A seek then counts from firstTs_ and rounds to whole codec frames when the clock is coarse. firstTs_ starts as INT64_MIN in the header, and Close resets it to AV_NOPTS_VALUE; I expect those two to match, which is worth checking.

To measure the length, Open decodes the first frame. If nothing decodes the length is 0. Otherwise it seeks about two seconds before the declared end, decodes to the end, takes the end frame, then rewinds so the first read still finds frame 0 pending. If the measurement fails, it falls back to the declared length. I split the work into OpenFile with a MeasureTheLength flag, probably so a reopen can skip the cost, and I declare a DecodeThrough helper alongside. The header comment now says the length is the decoded one. Tests should pin a WMA file whose declared length overshoots, a truncated file, a file where nothing decodes, and seek accuracy on a coarse-clock file.